The emulated handheld's "flash RAM SIZE OFFSET" command erases only the exact bytes it is about to program. Real NOR flash cannot do that. It erases whole blocks of 0x20000 bytes. So when a range starts or ends partway into a block, the rest of that block should come back as 0xFF. Because the emulator keeps those bytes, tools tested against it can look correct and then lose data on hardware. The flash command should erase every block it touches in full, and the behaviour should be documented.

Today `run_flash` splits the command into chunks of FLASH_BLOCK_SIZE measured from the start of the range. For each chunk, `program_block` calls `flash_erase` on exactly [at, at + length) and then programs it. The range can start at any offset, so these chunks need not line up with flash blocks. That means bytes before the range inside its first block, and after it inside its last block, are never erased. On a real part they would be. The fix is to widen each erase out to whole blocks: round the start down to a block boundary and round the end up, capped at the flash size.

A misaligned range can have two consecutive chunks that touch the same physical block. Rounding out each chunk on its own would then erase a block the previous chunk already programmed, destroying its data. To avoid that, I carry an `erased_until` high-water mark for the whole command, starting at 0 in `run_flash`. Each erase begins at whichever is later, the rounded-down start or that mark, and does nothing once the start reaches the end. I use 64-bit arithmetic so the round-up cannot overflow near the top of the address space. A skipped-block fault returns before the erase, so the mark is not advanced and a skipped chunk erases nothing. That seems right for that fault. The header comment describing the flash command also needs a sentence on whole-block erase.

The test should load data into RAM and program a wide range first, then run a short command that ends partway into one block. It should check that data later in that block is lost. It should also run a command that starts partway into a block and check that data earlier in that block is lost. Finally it should confirm that an untouched area stays 0xFF and that the "Programming block 1 of 1 at 0x150000" message still reports the unaligned offset.